The picture reader turns down files above 384 MiB and says the cap covers "any JPEG picture" up to 8192 x 8192 pixels. A four-colour picture of pure noise at full resolution can be larger than that, so valid camera pictures get rejected. The limit should cover them, and the message should describe them correctly.

Right now kMaxPictureFileBytes is kMaxPictureSide squared times six bytes, which is 384 MiB. The comment beside it assumes the worst case is about four bytes per pixel, and that holds only with three colours. With four colours at full resolution, pure noise at the highest quality takes about six and a third bytes per pixel. That is more than six, so a real picture can fail the bound. I'll raise the factor to eight, which gives 512 MiB and leaves some headroom. I'll keep it tied to the largest frame rather than set some unrelated fixed number. I'll also rewrite the comment so it gives both figures.

The IMAGETOOLARGE message in ReadPickerPicture shows the limit with kMaxPictureFileBytes >> 20, so its number updates on its own. Its wording says "JPEG picture", and I'll change that to "camera picture". The expected text for the "a file over the bound" row in selectImageStoresOnlyAPicture_data has to match the new message, with 512 MiB and the new wording. The sparse test file probably still needs a look, to check that it is larger than the new 512 MiB bound.